When a recording is played in reverse, the boat's position and heading do not follow the walk back on a chart or in the bird's-eye view. The sonar code needs to know whether the current view shows a chart or the bird's-eye view, so that it can ask for a view redraw only then.

The upcall header for the startup code declares upcalls for the nav alarm note, history playback and chart memory. None of them tells the sonar side whether the view on screen has a chart pane or the bird's-eye view. The new reverse-play publishing writes ILAT, ILON and IHDG from the column at the history's right edge. It should signal SEMA_VIEW_UPDATE only when a chart or bird's-eye pane would show that position. I could compare view numbers inside the sonar code, but that ties sonar to the view list. An upcall with a default keeps the knowledge in one overridable place, as the other upcalls here do.

I am adding two upcalls that take a view number. The value NAV_CURRENT_VIEW (-3) means "read CVEW". The default resolves CVEW through the database and falls back to -1 if the fetch fails. It lists the chart-family priorities, including SATWX and radar-plus-chart, and treats CHART_PLUS_BIRDS_EYE as both chart and bird's-eye. The defaults file now needs common/view_types.h. Tests should cover the -3 path, a failed fetch giving FALSE, and the combined view answering TRUE to both upcalls.